Simulating or running a cleanup over thousands of items is slow. Two things cause it. Each item is checked against every earlier accepted path to see whether it lies inside one of them, so the work grows quadratically. Each folder measure also asks the volume again how many walk threads suit it. Large runs should scale linearly, and the answers should stay the same.

Today `included_in` loops over every earlier passed path and calls `paths::starts_with` on each one, so `simulate` does quadratic work across a long list. I want a structure that stores each added path under a normalised key and answers a lookup by trying the keys of the path's leading parts. Those keys are "", "/", "/a", "/a/b", with empty and "." names skipped the way `paths::starts_with` skips them, though a leading "." of a relative path stays. A lookup then costs the path's depth, not the count of added paths. Because "first in order" must be kept, each stored entry carries its insertion index, and I pick the lowest index among the matches. An entry equal as text to the queried path is excluded, but "/a/b/" still counts as outer to "/a/b", and "/" is outer to "/x". The test should pin all of these down, plus the case where "/a" is named before "/a/b".

The other cost is that `measure` calls `platform::io_threads` for every uncovered folder. I'll pass the thread count in and have the caller work it out once per volume and per run, using `st_dev`. A folder with a link count of 2 has no subfolders, so it gets a single thread. Non-directories also get one. The `simulate` call sites, and any other callers of `measure`, need updating to the new signature.